The archive command can only choose records by number (--from, --to, --step), but people think in time: "last night", "everything since the last download". Today they must guess record numbers, or read the whole archive over a slow serial line and filter it afterwards. I want --since and --until to pick the range by local time. I want --append and --append-csv to add only the records newer than an existing file's last record, with the file's own columns. I want --dry-run to show the range, the record count and the rough line time without reading the range.

Right now cmdArchive reads the record count and then calls ReadArchive with request_.Step, request_.From and request_.To (the record count if To is missing). It saves the result with the descriptions of the chosen columns to -o and/or a CSV. Nothing in this path knows about time. Each record carries a DATETIME variable, though, and the archive is in time order. So I can find a boundary by bisection over the record numbers, reading only DATETIME for a handful of records. That costs a few short requests per boundary instead of a full read. Filtering after reading everything is the obvious alternative, but at serial rates it is far too slow.

I'll put the bisection in a separate search object, fed a callback that reads one record's DATETIME through ReadArchiveRecord. That way it can be tested apart from the device. It gives FirstFrom (inclusive, or strictly after when appending) and LastUpTo, counts its reads, and collects notes. A record whose DATETIME doesn't parse, such as an emulator answering "@@", has to be stepped around and reported, not trusted. If a boundary can't be found at all, I print the terminal's failure text and say that nothing was read, and the command fails. When first ends up past last, the range is empty. In that case I don't call ReadArchive; I clear the archive and set only the column names, so the outputs are well formed. Without a file to append to, I also tell the user that no record lies in that time.

Appending changes where the columns come from. An existing file decides them. Each column must be an archive variable, written in upper case and not repeated. An explicit --vars that differs from them is refused, which is why the parser needs to record whether --vars was given at all. DATETIME must be among the columns, or the next run can't tell where the file ends. A non-empty file whose records have no time that reads as a time is refused too. All of this is checked before anything is sent. The range then starts strictly after the file's last time. Records at the file's end without a usable time are probably the ones right after it, so first moves on by that many, capped at count + 1. If nothing new arrives, an existing file is left untouched; a missing file is still created.

On the plain record-number path I apply the window's clamping myself: step at least 1, first clamped to the records there are, last between first and count. That lets --dry-run show the real range. The dry run prints the range (or "none"), the record count with step and variable count, and a line-time estimate. The estimate uses the rate parsed from the channel settings and the line read timeout, or says the time is unknown when there is no rate. After a time search it also prints the number of DATETIME reads.

Elsewhere, the argument parser needs the new options, --dry-run as a flag, time parsing in both accepted forms, and a single append target. The request needs Since, Until, AppendFile, AppendCsv, DryRun and ArchiveColumnsGiven. The estimate and duration helpers still need a look.

Tests should pin the dry-run range on a known clock for boundaries before, inside, between and after the records. They should use an archive whose record 500 answers "@@" and expect a note naming it. They should check that every request after the count is a DATETIME:A read, bounded per boundary. And they should cover an append run that continues exactly where the file ended.